If a command changes the board while a drag is still in progress, the drag and the command interfere. The drags are moving the selection, dragging a node, dragging the origin, a rubber-band rectangle, or drawing a track. A command triggered from a key or a menu in mid-drag should first end the drag cleanly, the way ESC would without leaving the mode. The board, the undo history and the busy state must stay consistent afterwards.

Today CanvasEditing only tears down its drags in leaveBoard. It calls hideMoved(false) and showFloatingText(), resets move_ and clears editor_.busy, releases and resets nodeDrag_, and clears originDrag_, rubber_ and zoomPressed_. Nothing runs that teardown when a command opens its own change mid-drag. The editor now asks the ModeController to end the interaction before a non-nested change. ModeController runs its dragEnders and then interrupts the tool. So I need the window's part of that as a callable step, and I'll register it in the constructor.

I'll pull the drag teardown at the start of leaveBoard into endDrags and have leaveBoard call it. The teardown runs unconditionally. Before it runs, I note whether anything was actually being dragged. Only then do I clear busy, refresh the canvas and fire stateChanged, so a command with no drag causes no extra repaint. A move_ dropped this way leaves the selection where it was. nodeDrag_->release() keeps the node where it is, and release now checks active() in case its change was already cancelled. One thing still needs a look: whether hideMoved and showFloatingText are harmless when no drag exists. A test should start a node drag and a selection move, run a command, and check busy is false and the undo history has one entry per step.